The test meant to show that reading a value as the wrong kind fails does not really show it. The quadword it stores probably could not fit a doubleword anyway. The test should fail if the store ever converts between kinds when the value happens to fit.

The test stores a quadword under "q" with CfgSetQw(section_, "q", 1, 1), then expects CfgQueryDw on "q" to return -1 and leave dw at 7. If the last two arguments are the low and high halves, which I think is likely, this value sets a high bit, so it cannot fit in 32 bits. A lenient store that narrowed fitting quadwords to doublewords would still fail here, for size rather than kind. So the test never really pins the rule it names, that another kind is refused.

I will pass 0 as the last argument so the value is plainly 1. Any failure then has to come from the kind check alone. The assertions on the return value of -1 and on dw staying at 7 stay as they are. The string case is unaffected. I should confirm the meaning of CfgSetQw's parameters before relying on this.